There is no quick way to take a finished voice message out of the app and put it somewhere else, such as a chat window or a file manager. Only saving or emailing it works now. Users want a "Copy message" command in the File menu, bound to Ctrl+Shift+C. They also want to drag the message from the display strip, so it can go anywhere that accepts a file.

The File menu has New, Delete, Save, Send and Exit, and the shortcut table maps Ctrl+S and Ctrl+M to SalvarGrabacion1 and Enviar1. Nothing lets the message go to the clipboard. I plan to add a CopyMessage1 action right after Enviar1, in the same group before the separator before Exit. It gets Ctrl+Shift+C in the key table. It calls CopyMessage1Click, which builds mime data through a shared MessageExport. The display strip gets a drag source that uses the same mime data. Any cached export has to be dropped whenever the take changes: on Rec, on Descartar, and on a recovered take. Save now goes through a single afterSave helper.

For this keyboard test, the case I am adding is that Ctrl+Shift+C fires CopyMessage1 and shows only the empty-take dialog when there is nothing recorded, just like Save and Send. The dialog-closing helper moves to a shared support file so other tests can reuse it.